The test code repeats the same eleven-field mapping from channel A's parameters to panel handle positions in more than one place. If a field gets added or renamed, the copies can drift apart. Tests should share one definition of where channel A's handles are drawn.

The fixture's handles() builds a kelm::edit::ChannelValues from the fixture's value() accessor. It fills in the high-pass, low-pass, bell, Q and tilt fields from the outHpA … outTrebTiltGA ids. It then calls handlePositions with layoutForPanel at the row's width and height. Another test file has its own free function, handlesOf, that copies the same mapping and takes a std::function for value lookup. Two hand-written copies of eleven assignments are easy to let diverge.

I'll move the mapping into the shared test header next to openQuietEditor, as a function taking the OutFilterRow and the processor. It will read raw parameter values from processor.apvts. I'm passing the processor, not a callback, because every caller reads the same tree. This assumes the fixture's value() gives the same readings as the raw parameter values, and I should confirm that.

The header then has to include panel/GraphEditing.h. handles() shrinks to a one-line call. handlesOf goes away, and the linked-drag test calls the shared helper. The existing tests that use the bell position should pass unchanged.